The byte-scanning helpers give wrong answers on big-endian machines. The word loader reads eight bytes in native order, but the flag tests and the lowest-flag lookup assume the first byte sits lowest. Searches should return the same index on every byte order.

Right now Load memcpy's eight bytes into a uint64_t and returns it as is. The flag computations, ExactFlags among them, are SWAR tricks. In those, a carry or borrow can move upward into more significant bytes, so a false flag can show up in a byte above the real match. LowestByte then takes ctz divided by 8, which treats the least significant byte as the earliest. That only holds on little-endian. On big-endian the first byte in memory is the most significant, so ctz finds the last match, and stray borrows run toward earlier bytes and can shadow the true first hit.

I want to fix it once, in Load, by byte-swapping on big-endian so every caller keeps seeing the first byte lowest. The other option is a clz-based LowestByte. That fixes the lookup but not which way borrows spill, so I'd rather normalize at the load. On little-endian nothing changes. The comments on Load and LowestByte should say this ordering assumption. A test should search for matches at every offset 0 through 7, including several matches in one word and bytes at or above 0x80 next to a match, and get the same index under a big-endian build.